The ODS reader mishandles several things real files contain. A date-time that falls on the workbook's null date loses its date, which shows up most in 1904 workbooks. Negative durations and durations with a day part load wrong. Odd boolean values and NUL characters pass without any log entry. Several number styles that LibreOffice writes for Excel formats do not match how Calc shows them: embedded text, a literal percent, the engineering form, fraction grouping and blank-padded decimals. Ruby inside a span loads wrongly. Cells should load as Calc shows them, and damaged values should be logged with the cell they belong to.

Today a date or date-time on the null date is taken as an offset from that null date. So "1900-01-01T06:00:00" under a 1900-01-01 null date gives 0.25, and the plain date "1904-01-01" in a 1904 workbook gives 0. Those values sit on the model's own serial scale, which a float of 45000 with null date 1904-01-01 turning into 46462 suggests. On that scale they stand for dates near 1899-12-30, not the date the file states. I want a date value to keep its calendar date: 2.25, 1462 and 1462.25. Only a cell with an elapsed format should show the time since the null date. That means the style of the cell decides. Under a 1904 null date, "-PT1H30M" is -1.5/24 with the elapsed style ce2 and 1462 - 1.5/24 with ce3. A negative float follows the same rule.

The duration parser needs more room. It should keep a leading minus, accept a day part such as "P1DT2H" or "P2D", and accept fractional seconds like "PT1.5S". It should still refuse anything that is not a day-time duration: months or years ("P1Y2M"), an empty "PT", a repeated unit ("PT2H1H"), a fraction on hours ("PT1.5H"), or an hour with no T ("P1H"). Those cells keep loading as their text, the way "PT1xH" already does. The same goes for a duration so large that no date or time format could show it, such as "PT99999999H".

For booleans I go by what the standard allows: "true", "false", "1" and "0". Anything else, like "maybe" or "2", leaves the cell empty, and the log gets "Error reading cell S!A1: \"maybe\" is no boolean value; the cell is left empty." This holds even when the cell has a formula. The other readers log damaged booleans and NUL characters in the same words, so I keep the wording identical. A NUL in a text cell is dropped and logged once per cell. The hard part is rich text: the run starts have to move left by the number of characters dropped. In "a\0\0b" followed by a bold "c", the bold run must start at index 3 of "abc", not 5.

The number styles need several fixes. A digit placeholder must sit left of each embedded text, so ###-#### still shows "4-5001" for a longer number. The "(" case therefore gains a leading "#". Text inside a number or currency style is literal, percent sign included, so it must be quoted. Only a percentage style's percent scales the value. The exponent interval gives the integer places of the engineering form, for example "##0.0E+0". A fraction honours grouping and a minimum whole zero. Decimal-replacement blanks turn the optional decimals into "?".

Blank-only texts such as " " in embedded-text or decimal-replacement matter here. The reader keeps whitespace-only text when it loads its parts, so the unit test for styles has to load with parse_ws_pcdata. It also has to declare the loext namespace for max-numerator-digits.

Tests should pin down each value listed above and the exact log texts. I also want the cell after a damaged one to load normally, which the trailing "5" checks. The fixture files "numbers", "durations-1904" and "ruby", in their Calc and Gnumeric exports where they exist, should match their exported sheets. Negative elapsed times are checked by value rather than by display, since renderers disagree on how to show them. The "ruby" fixture needs a known difference for the span case: LibreOffice's export leaves out the ruby base there, while the reader loads "inRspan".